Each time the node-details JSON for a kept run is needed, it is written out again from the run view and its journal index. With many event streams open on the same run, that repeated work and memory add up. Kept runs should build that JSON once, share it among all readers, and count it toward the memory they hold.

KeptIndexes already builds three derived structures lazily, each under its own std::once_flag: the journal index, the timeline and the session groups. Each is kept in a mutable shared_ptr, and its size is added to the bytes_ counter. The Of accessor exposes them through the shared index interface. Node details, though, are probably produced by running detail::node_details against a writer on every request, so each stream pays that cost again. I'm adding node_details() next to the other three. It gets its own once_flag and a shared_ptr<const std::string>, because the result is plain compact JSON text. Holding text is simpler than holding another index structure, and a Writer can splice it in verbatim through a new written() call. The accessor calls journal() inside the call_once, so building node details may itself trigger the journal build. That is fine because the two use different flags.

The bytes charged are the string's capacity plus one, which matches how held memory is reported elsewhere. OwnIndexes needs the same method, implemented without the once_flag. The interface needs the new pure virtual, and callers should switch over to written(). A test should check that written() places separators correctly between members, and that repeated calls return the same string with bytes() rising only once.